For files with integer samples, read-ahead keeps only each frame's integer channel sum, so it cannot give back the file's own per-channel values. Read-ahead should keep the decoded integer samples as the file has them, and still yield the same sums as a direct read.

Right now each read-ahead block holds int32 sums when HasIntegerSums is true. DecodeSums reads shorts into the shared integers buffer and folds them with SumFrames, using the 8-bit shift. StartReadAhead pre-sizes integers so the thread never allocates. Because of this, the interleaved samples are lost inside the thread. TakeAhead can only turn a sum into anything else, and that drops channel detail. I will split decoding into two steps. DecodeShorts has sf_readf_short write straight into the caller's interleaved buffer. DecodeSums then wraps it, and the shift moves into a SumShift helper. The thread calls DecodeShorts into block.shorts, which is sized kAheadFrames × channels up front. That keeps the no-allocation guarantee without the integers buffer.

TakeAhead then has to do the summing, or the conversion to floats, from block.shorts. I still need to look at how it indexes by channel and headTaken. DecodeSums has to stop when a short read comes back. A test should check, for mono and stereo and for 8- and 16-bit files, that read-ahead and direct reads give the same sums and floats. It should also cover end of file and partial blocks.